Converting a picture holds far more in memory than it should. Each picture is decoded whole, its whole area image is built, and every tile of every picture is kept before duplicates are merged. Large pictures therefore cost a lot of memory. With `--area picture`, a picture above a fixed pixel count is refused outright with a "takes at most … pixels yet" error. I want conversion to work through pictures in bounded memory, so large pictures convert instead of being refused. The char data, maps, preview PNG, notes and `--no-new-chars` message must stay exactly as they are now.

Today `Convert` handles each picture in stages. It takes the grid, either from `--area` or from `OwnGrid`, which reads the headers and refuses anything past `kMostAreaPixels`. It then decodes the whole picture and builds the whole area image with `AreaImage`. It runs `ConvertTiles` over the selection and appends the results to one big `tiles` vector. After all pictures, `Deduplicate` or `EveryTile` turns that vector into chars and placements. The first area image is kept whole until the end so it can be PNG-encoded as the preview. So peak memory grows with the decoded picture, its area and every tile of every picture together. That is the cause of both the cost and the refusal.

I am replacing this with band-wise work. A new `AreaBands` sink receives rows from a row-at-a-time decoder, `DecodePictureRows`. It holds just one band of `kTileEdge` rows of the picture and one band of the area. For each band, it composites onto the background, converts the selection's tiles in that band, and passes each tile to a callback. If there is a preview, it also writes the band's rows to an `OpaquePngRows` writer. Because tiles arrive one by one, I stop collecting them and instead grow a `core::CharSet` as they come, seeded with the given chars and the flip setting. For each tile I keep only the packed two-byte map entry. I considered keeping the placements and calling `MapEntries` at the end, but packing per tile with `PackMapEntry` is smaller. Each picture's map then becomes a span into `entries`, which means `WriteMap` needs to take that span; I still need to check that it does.

Non-unique output still needs every tile, because those tiles are the chars. In that case I push the tile into `everyTile` and use its index as the char index. For `--no-new-chars`, I record `firstNew`: the running tile number of the first tile whose char index is at or past the count of given chars. This replaces the old search over placements, and `NewCharReason` then takes that tile index directly. The highest-char check uses the final char count, as before.

With the size limit gone, `OwnGrid` just reads the headers and rounds up to whole tiles. The larger-than-area note now reads the whole size from the sink instead of from a decoded image. Edge cases need care. A picture shorter than the area must fill the remaining bands with background; clamping the picture rows per band to zero handles that. A picture taller than the area must have its extra rows ignored. Rows below the selection's last tile row should not be requested at all unless the preview needs the full area. Decode errors now come back as a string from the row decoder and keep the "cannot decode" prefix.

The preview is built only for the first picture, just as `firstArea` was. Formats without a streaming reader are still decoded whole on the decoding side. A run-length BMP there is judged against a limit on the rows it shows before its runs are expanded.

Tests should show that char output, maps and the preview PNG are byte-identical to what the whole-image path produced. Cases to cover: a picture smaller than the area, a larger one, a `--tiles` selection not at the origin, multiple pictures with map slices, unique versus every-tile output, and the `--no-new-chars` message naming the right picture, column and row. There should also be a picture over the old pixel count under `--area picture` that now converts instead of failing.